The two shell entry points, the text report run from cron and the banded PDF report, each carry their own copy of the same start-up sequence before they open the shared data module: setting up the program folder, installing message translations, passing the command line and the needed tables, and registering the setup start-up steps. The copies can drift apart, so a fix made to one shell client could quietly miss the other. Both should go through one common preparation with the same failure text and exit code.

Right now runTextReport and runBandedReport each check their own options first and then repeat the same block word for word. That block calls SetUpProgramFolder and prints its error to stderr, returning 1 on failure. On success it calls InstallMessageTranslation, hands cli.positionalArguments() to TFSDM::setCommandLine, sets the needed tables to CONFIG only, and calls RegisterSetupStartupSteps. Only after that does each function build its TFSDM inside a try. Nothing in either copy depends on which report is being run, so the duplication serves no purpose and is only a way for the two paths to fall out of step.

I'll move the sequence into a small bool helper placed after isShellClient. It takes the parser, prints the folder error itself and returns false, and each caller turns that into a return of 1. This keeps the exit codes where they already are: 2 for bad option combinations, which are still checked before any setup, and 1 for setup failure. I'd rather not have the helper return an exit code or exit on its own, because then the caller couldn't pick its code and control flow would be harder to follow. The order of the calls stays as it is now, since the start-up steps probably depend on the tables and command line already being set.

If another shell client is added later, it should use the same helper. A test should check that a bad program folder still prints the error and exits 1 from both modes, and that option errors still exit 2 without touching setup.